When a dressing goes on a bleeding patient, the blood splat should start in the middle of the dressed area, on the skin texture of that body part, and grow at the patient's current bleed rate. Today there is no test that holds this down. Nothing checks which texture and slot the splat uses, where on that texture it starts, or that it starts at zero size. A wrong placement or rate could slip through unnoticed.

The existing splat tests build a patient and step UpdateBloodSplat, checking how the splat grows and that it never bleeds from a clean area. What is not pinned is how a splat is set up when a dressing visual is shown. I want a test that calls Body().ShowTreatmentVisual with VISUAL_DRESSING on PART_LEFT_THIGH and TOOL_BANDAGE, then checks the splat that results. To get the expected texture, I use FindBoneMaterials to look up the thigh's skin material. That function probably lives in the texture templates code, so the test needs that header. I give the skin slot a fresh 256 by 256 working bitmap so there is a known texture to compare against. Then I set bleedRate to 7.

The test should check that the splat's texture is that working bitmap and that textureSlot is the skin index. It should check that the rate equals the bleed rate as a float and that size starts at zero. For position, my understanding is that a thigh dressing spans rows 20 to 120 across the full width of the 256 texture. That puts the middle at x 128 and y 70, and I note the region in a comment so the numbers can be read. I assert that the skin index is found before indexing with it, and that a splat exists before dereferencing it, so a missing material fails cleanly. Whether the region table really gives those rows for the thigh still needs a look.